The game-engine sources mark their file-private helpers and tables in two different ways. Some files use anonymous namespaces, others file-level static. The alignment decisions, pinch substitutions, daily game loop, play recording, game setup and game news stories all wrap their private pieces in anonymous namespaces. I'd like every file to follow the static convention so that a helper's privacy shows on its own declaration. Nothing that plays a game should change: the same decisions, substitutions and stories, and the same public functions, while the helpers stay invisible outside their own file.

In this file, the four weight tables are `anWalkWeights`, `anBuntThresholds`, `anInfieldInWeights` and `anGuardLinesWeights`. They sit inside an anonymous namespace along with `Outs_Row`, `Batter` and `Wants_Alignment`. `Wants_Alignment` looks up a weight by outs row (capped at 2 by `Min_Int`) and base state, scales it by club setting, score and inning (past the fifth it multiplies by (10·inning+50)/100), and answers whether the result exceeds 100. The public entry points such as `Wants_Infield_In` sit after the namespace and just pass in a table and a `TS_` setting. The same layout recurs in the other engine files.

My plan is to drop the namespace wrapper and put `static` on each table and helper. That gives them the same internal linkage as before, so the generated behaviour is unchanged. I'm choosing this over keeping the namespaces, or mixing the two styles, because the aim is one visible convention. With `static` on the declaration, a reader can see a helper is private without scrolling back to find an enclosing block. For the `const int` arrays and the `constexpr` constants, `static` is technically redundant, since namespace-scope const already has internal linkage. I'm adding it anyway so they read the same as the functions.

The edge case I need to check is names that exist in more than one file. `Outs_Row` is defined here and again in the pinch-substitution file. As `static` functions they stay distinct, just as they were inside separate anonymous namespaces, so there is no duplicate-symbol problem. The real difference is types. In the news-story file, the `RACE` struct (and probably the local `RULE`-style helpers inside functions) would move out of an anonymous namespace to plain global scope, where `static` cannot apply to a type. If another translation unit defines a different `RACE`, that could become a silent one-definition-rule conflict. I still need to search the project for other definitions of that name. The struct-returning `Race_Of` is fine because it is static.

Beyond these files, nothing should need to change, because no header declared these helpers. The test to rely on is a clean build and link with no new warnings or duplicate symbols. After that, a regression run that plays a fixed-seed game or season should give identical play-by-play, substitutions, alignment choices and news stories. Spot checks of `Wants_Infield_In` and its siblings at a few base and out states should also return the same answers as now.